When an MPS file states no row count, the row name map starts small and grows by doubling as ROWS records arrive. Every growth rehashes all rows read so far, and the final table can end up nearly twice as large as the rows need. That costs time while reading ROWS and makes every COLUMNS lookup slower. The map should instead be sized once, before the first row of each ROWS section, to fit exactly the rows that section holds. This must still hold with a second ROWS section and with indented section headers.

Today `reserve_from_hints` sizes the row map only from a stated row count. It deliberately does not guess from a default estimate, because one that is too large would spread a few rows over a table far beyond the caches. Without a stated count, `row_index` grows on demand while ROWS records are assigned. Doubling rehashes every existing row at each step, and the final slot count can be up to twice what the names require. A larger table probably also crosses the `kLookaheadSlots` threshold in `columns_line` sooner, so lines get held back when they need not be.

The cheapest exact number is the section itself. When `take_header` enters `Section::Rows`, I set a flag. After that line is handled in `read_sections`, I scan the remaining text with a small counter that walks line by line. It skips empty, CR and comment lines, and requires an indented E, G, L or N type followed by a name. It stops at the first line that is not such a record. Then I call `reserve_names` with the current count plus the counted rows plus one, where the one covers an artificial objective name. I cap the count by a sixth of the text length so a malformed file cannot force a huge reservation. Deriving the size from the text is better than estimating from file length, which is the overshoot the old comment warned against.

Several edge cases matter. A second ROWS section has to add to `row_index.count`, not replace it. That section sees no N row, so an artificial objective name is added, and the names end up one more than with a single section. An indented header such as `  COLUMNS` has to end the count. A lone type field with no name, even when followed by CR, is not a row. The old row-map reservation in `reserve_from_hints` goes away, since this sizing replaces it.

In the sections test I build 3000 rows in three cases: one section, a second section of 500 rows, and indented headers. For each I check `num_row` and `row_index.count`, and that `slots.size()` stays within `detail::slots_for(names) + 16`. I also check that COLUMNS entries still resolve, including the last row and, where present, `s0` at index 3000. The line counter gets its own table of cases for these rules.